In a language file's [Language Info] section, "$D" is shown literally. It should mean a line break, as it already does in all other sections. A description such as the "<L_OnlyInterface>" note in the language list therefore shows a stray "$D" where its author wanted a new line. Info values should expand "$D" to CRLF, consistent with other entries, so multi-line notes display correctly.

ParseLangText expands "$D" into WideCRLF for every item value through WideStrReplace with rfReplaceAll. ReadLangInfo has its own loop over the file. It splits each line with SplitEntry, lower-cases the key, and assigns the raw value to EngName, LocalName, Author and the other fields. It never does that replacement, so info values keep the literal "$D". I will pull the replacement into a small helper, ExpandLineBreaks, and call it from both places. The two paths then cannot drift apart again. Patching only ReadLangInfo would leave a second copy of the rule.

The match stays case-sensitive, so only upper-case "$D" counts. Keys are lower-cased but values are not. I'll note the upper-case rule in a comment. Expansion applies to every info field, not only OnlyInterface, which seems right. The existing Zulu test should give OnlyInterface a "$D" in the middle of the text and expect "Only menus,\r\nno help". That pins down that the info reader now expands the marker just as item values do.